The sound outputs take their movie's frame count and playback rate by copying the whole leading block of the movie's record. That copy includes the current frame, which the sound service reads atomically. The outputs should read only the frame count and the playback rate.

Today VexaSoundMovieHeadOf memcpys sizeof(VexaMovieHead) bytes from the start of the movie. VexaMovieHead mirrors width, height, frameCount, currentFrame, lastFrame and the two rate words. The static_asserts here check that each of those fields lies at the same offset in VexaMovie and that the head ends just after rateDenominator. The whole-block copy also reads currentFrame with a plain access, next to the sound service's atomic reads of it. The outputs never use currentFrame, width, height or lastFrame.

I can't reorder VexaMovie's leading fields, because the player and the utility library read them directly. So VexaMovieHead shrinks to frameCount, rateNumerator and rateDenominator. They are not contiguous in the movie, so a single memcpy no longer works. Instead the header publishes their offsets (8, 20 and 24), and the sound side copies each 32-bit word from its offset. A null movie still gives all zeros.

In this file, the old layout asserts give way to asserts that offsetof for each of the three fields equals its published constant. A future reshuffle of the record then breaks the build rather than the sound. A test should check that an opened movie's head carries its real frame count and rate.